The fuzz target for the time-series odds import only checks one thing: that every line written into the day's odds files has its record length. Each input pays for the whole import, including wiping and rebuilding a home folder and writing files, so the fuzzer runs slowly. It also never checks directly which snapshot gets chosen from a series. I want the target to also check, on every input, that each snapshot pick for both series, both scheduled times, and both before-post settings names a real line of its series or none. The full import should still be exercised, but less often, so throughput improves.

Today the target splits the input at 0xFF into four parts: the race card record, the "hhmmhhmm" times, and the .jvO1 and .jvO2 series. It then removes the home folder, builds a DayModel with the padded RA line and the two odds times, writes the series files, and runs the import. The only property it asserts is the record length of the lines written. Picking a snapshot happens somewhere inside the import, and a wrong index there would only show up if it happened to produce a line of the wrong length. On top of that, every input pays for filesystem work, so coverage of the selection logic grows slowly.

My plan is to call PickSnapshot directly before any file work. For each series, paired with its kind (L::kKindO1 or L::kKindO2), I split it into lines with SplitLines. Then I pick for each of the two times, converted with MinutesOfHHMM, and for beforePost false and true, using the post time read from the RA field L::ra::kPostTime. Anything below -1 or at or above lines.size() traps; -1 means no line was picked. PickSnapshot probably lives in RaceRecords, so I need to include that header. I compute the padded RA line and the two time strings once and reuse them when filling in the DayModel, so the picks and the import see the same values. The header comment needs updating to describe the new property.

To make the expensive path rarer, I return early unless size % 8 == 0. That gates on a property of the input and not on randomness, so every input still behaves deterministically and a crash stays reproducible. About one input in eight still reaches the import. Edge cases to keep in mind: the time part can be short or empty, which CopyView and MinutesOfHHMM must already cope with, and so can an empty series, where only -1 is valid. A regression this catches is any pick returning lines.size() or an index left over from a different series.